Making a thumbnail today means decoding the whole first image, even when it is a huge JPEG, PNG or WebP that only needs to come out a few hundred pixels across. A picture whose header states an enormous size also gets decoded in full before anyone notices. Thumbnails should decode only as much as they need, and should refuse oversized pictures up front.

At present `decodeFirstFrameForCheck` has the reduced paths inline, and both of them are fixed at an edge of 256. One is the row-by-row PNG through `detail::decodePNGReduced`. The other is a still WebP through `decodeData` with a scale. Each path fills the cache with the file's properties, marks it decoded and marks the pixels taken. The PNG path also drops an ICC profile that does not describe RGB, which is what a whole decode does. A thumbnail wants the same work at a caller-chosen edge, so I am pulling it into a private `decodeReduced(longestEdge)`. It returns nothing when the cache is already decoded or when the type has no reduced path. That way both the check and the new `decodeFirstFrameForThumbnail` share the code, and they cannot drift apart on how the cache and profile are handled. The check then becomes JPEG via `decodeFirstFrameForResize(1)`, else `decodeReduced(256)`, else a whole decode.

For the size limit, I am adding `statedSize()`, which reads width and height straight from the header for GIF, PNG, BMP, TGA, PSD, extended WebP and TIFF. The thumbnail decode returns nothing when that size is above `maxPixels`. Types that have no stated size get no pre-check, so they are decoded regardless of size. Reduced output is never smaller than the edge asked for, so callers still resample it to fit. Tests should pin down the following:
- header sizes for each listed type
- refusal above the limit
- that a PNG or WebP thumbnail leaves the cached properties equal to a whole decode's
- that the check still gives the same results as before